When realign can't fit a TLE pair, the warning quotes the line as decoded text. A character outside Windows-1252, such as a Unicode minus, shows as '?' instead of as typed. The quote should show the file's own characters in UTF-8. With the blank clean-up on, a typed minus should count as '-' before realigning.

Today the repairer decodes both raw lines through tlelinetext::Decode and passes the decoded text to tlerealign::Realign. NoFitReason quotes a slice of that decoded line, and the CLI later converts the whole reason with AppendUtf8. A character the decoding could not represent therefore reaches the user as '?', and any byte already in the reason gets converted again. Rather than teach the realign module about encodings, I'll give Realign an optional callback that maps a character index on line 1 or 2 to its display text. An empty callback keeps the byte as is. Quoted keeps escaping control characters itself and calls the callback only for the rest. Because a quoted character can now take several bytes, I'll build the reason by concatenation, not through Format's fixed buffer, and enlarge that buffer anyway.

On the caller side, the callback maps the index back to a byte offset in the raw text. For UTF-8 input it copies that character's bytes, and otherwise it converts the single byte. With fixBlanks on, ApplyAsciiTwins runs before the realign so that a dash-minus becomes a sign the realign can place. The reason is now UTF-8 already, so the CLI must escape it without converting again, and the SRepairNote comment should say so. The test takes the ISS pair with U+2212 in the drag term. With the clean-up the repair succeeds. Without it, the output is unchanged and the warning quotes the minus as its three bytes.